When a document's memory is filled by searching from a later header first and that search stops at an unreadable byte, a later search from an earlier offset can give a different answer than it would with no memory at all. Searches with memory must always agree with plain searches, whatever the order of offsets and wherever failed reads fall.

In rememberedsearch, when the search starts before a remembered region, it reads window by window up to r->from and calls examine on each one. If a read comes back cut, it returns -1 at once, on the view that nothing lies before the first unreadable byte. That is wrong when the cut window reaches into the region. The region was remembered by an earlier search that read up to the bad byte, so it still holds what lies between r->from and that byte. A plain search from the earlier offset would find an answer there, but the memoized one gives up. So I will return -1 only when the readable part of the window ends at or before r->from, that is when window + got <= r->from. Otherwise I note the cut in a gapcut flag and let the region answer for the positions before the bad byte. I also skip the step that prepends the gap's marks to the region when gapcut is set. That step relies on the last positions before the region having had room for a whole keyword or record, and after a cut they probably did not.

For the test I add a case to FailedReadsAreMetAsWithout. It has two headers, with the trailer and xref belonging to the first, and every case is also run with a fresh memo and the offsets reversed, {c.second, 0}. The results must match the plain calls in swapped order, so the second header's search fills the memo first.